Two test files each keep their own private splitter that turns a SQL*Plus sample script into statements. The two copies have drifted apart. The schema test's copy only treats a line starting with BEGIN or begin as a block, so a DECLARE block or a CREATE OR REPLACE PROCEDURE/TRIGGER unit gets cut at its first semicolon. The trigger test's copy handles those cases. I want a single shared way to read a sample script, usable by both tests, that keeps every block and PL/SQL unit whole up to its '/' line.

The trigger test has `Script`, which upper-cases each trimmed line before any check. It starts a block on BEGIN, DECLARE, CREATE OR REPLACE PROCEDURE or CREATE OR REPLACE TRIGGER, and collects lines until a line made only of '/' (plus spaces, tabs or carriage returns). The schema test has `ScriptStatements`, which upper-cases only for the client-command check. It starts a block only on a literal "BEGIN" or "begin" prefix, so "Begin" or "DECLARE" falls through to the semicolon rule. Both copies follow the same rules otherwise: skip blank lines, comment lines and client commands (SET, PROMPT, REM, …, @) when no statement is open; count quotes in the part of the line before "--"; end a statement at a trailing ';' when the quote count is even, dropping that ';'.

I'll move the more capable version into the shared engine_test helpers as `ScriptStatements`, declared in the header next to `Session`. Both tests then call that one function. The alternative is to patch the schema copy to match, but that keeps two copies that can drift again. The helper source needs `<algorithm>` for std::count, `<cctype>` for toupper/isalnum, and `<fstream>`. The header declaration uses std::filesystem::path and std::vector<std::string>, so I should check that its includes cover those. After the move, each test file needs a using-declaration. If `<fstream>` and similar includes were there only for the old splitters, they can probably be dropped, but that needs a look.

Some edge cases stay as they are. A prefix match on "BEGIN" also fires on an identifier like BEGINNING. A "--" inside a literal cuts off the quote count for the rest of that line. A block that never reaches a '/' line is silently dropped at end of file. The schema script now also gets the broader block detection, so the HR schema test must still pass. The trigger test's run of hr_code.sql, which has a procedure and triggers, should still load every statement with OCI_SUCCESS.